Dies are cut from the punch today by working out the opening size and the taper by hand. The generator should accept a punch size with either a clearance per side or a sheet thickness and material. It should also cut a relief below a land of a chosen thickness and handle rectangles whose walls taper. Wrong combinations of these options must be refused at the command line, before any cutting. Each refusal should be one clear Russian message that names what is missing or clashes. The missing-command message must list the new commands, rect-taper and materials.

The argument tests run a table of bad command lines through ParseArgs. For each one they check that the result is a UsageError with exactly the expected text. With no arguments, the message lists only circle, rect, cone, job and check. Once rect-taper and materials exist as commands, that text has to change, and the table needs rows for every new way the options can be misused. The operator sees only these messages, so I pin each text exactly rather than just checking that some error came back.

The new options depend on each other, and that is why I expect most mistakes. rect-taper needs exactly one of --angle and --top-width. --corners accepts only cylindrical or conical. --punch conflicts with an explicit --diameter, because the opening is worked out from the punch. --punch needs a clearance, given either as --clearance or as --sheet together with --material. --sheet without --material must name the missing half. --clearance, --sheet or --material given without --punch is an error, and the message should say that --punch is needed too. A relief needs --land, --relief and --thickness all together, and the message names the first one missing, as with --thickness here. I keep one clash per row so each message is tied to a single cause.

A rectangle's punch is a width and a height. A single number such as "20" has to be refused, and the message should show the expected form 20x10. Operators will type the separator in several ways: a Latin x, the multiplication sign ×, or the Cyrillic х that a Russian keyboard gives. They may also write a decimal comma. So I want a separate positive test. It checks that "20x10", "20×10" and "20,5х10.5" all parse into a GenerateCommand whose punch holds two values. Checking only the count keeps the test independent of how the numbers are stored.

Beyond the tests, the parser has to gain these commands and their checks. The job-file reader and the generator need the machine's maximum taper angle passed through to them. The job-file messages that list hole kinds should name rect-taper as well. The listing of a rectangle or circle with a relief should show its land, angle and thickness. The parser's exact wording still needs a look, so that it matches these strings character for character.